The main window's commands are registered in one flat registry, not tied to the window they belong to. An import also clears the game by running whatever command happens to be named "mnuclear", so it depends on a name lookup succeeding. I want every main-window command to belong to the Stat form. I also want an import to clear the game with exactly the same clearing that "Clear Roster &Data" uses, with no way to import without clearing first.

Right now Session::registerCommands puts "mnuclear", "mnusetalltozero" and "mnushowplayminder" straight into m_commands, and the other subsystems do the same. A name such as "Command3" only means the main window's button if nothing else registers it, and the opponent window has its own Command3. The files subsystem builds its CommandContext with a lambda that calls commands.run("mnuclear"). That ties an import to a string lookup at run time: if the command is missing or renamed, the import writes over a game that was never cleared.

I'll take the Stat form's scope once with m_commands.window(sheet::Form::Stat) and register the three commands there. The clearing becomes a named lambda that serves as "mnuclear" and is also passed to files::registerCommands, so the import calls that same function and no longer looks it up. Files will accept it as a Clearing that can only be built from a lambda or function object, not from an empty std::function. The inline PlayMinder lookup moves into a showPlayMinder helper. The other subsystems, including files, must register under the Stat scope too. A test should check that importing runs the clearing exactly once before writing, and that "mnuclear" still clears from the menu.